The catalog tree's add-class and edit-class actions open a generic catalog edit form instead of a dialog meant for editing a catalog class. Adding or editing a class from the tree should open the dedicated class editing form, so that class records are edited with the right dialog.

Right now TCatalogTree::AddClass and TCatalogTree::EditClass both call TCatalogEditFrm::EditRecord, passing the prepared RCatalog record, the tree as parent, and a callback. In AddClass the record gets Mark from the parent when parent.Id > 0 and Path from the parent item's text; the callback persists through TCatalogSet::AppendNode. In EditClass, Path is taken from the parent item if there is one, and the callback persists through TCatalogSet::UpdateNode and then setRecord. The class-specific form has the same EditRecord(record, parent, callback) entry point, so the cleanest fix is to swap the form at both call sites and the include, and leave the record preparation and persistence callbacks untouched.

Because the callbacks take RCatalog& and return bool, the new form's EditRecord has to match that signature exactly. I still need to check whether TCatalogEditFrm has other callers or can go away, and that the new form is added to the build. A test should confirm that adding and editing a class open the class form, that Path and Mark arrive prefilled, and that a failed AppendNode or UpdateNode leaves the tree unchanged.